A few lines in the notification payload header run past the project's line-length limit: the doc comments on `encode` and `decode` are each a single overlong line. They should fit within the limit, with the same wording and no change in behaviour, so the code reads cleanly and any length check passes.

Today the comments above `NotificationPayload::encode` and `NotificationPayload::decode` each sit on one long line. They describe the null-to-empty-string mapping and the cases where `error` is set and nothing is returned. The code itself is fine. Only the width is the problem, and the same kind of overlong line probably turns up elsewhere. The `DeviceBus::serveControl` comment and a `BusControlTest` expectation that spells out the cut-output note twice look like cases that need the same treatment.

I could reword the comments to make them shorter, but their wording is precise about the error cases, so I keep it and only wrap each one at a natural break onto a second `//` line. A blanket formatter run would be the other route, but it could reflow far more than I want to touch, so I wrap these by hand. In the test, pulling the repeated literal into a local `note` is cleaner than wrapping a long expression. Nothing is functional here, so no new test is needed. The existing build and tests should stay green, and a line-length check, if one runs, should now pass on these lines.